When a page opens a file chooser, the logged dialog line says only whether multiple selection is allowed. It leaves out which file types the input accepts. Scripted tests cannot check that the page's accept filter (for example image/png) reaches the dialog handler. The log line should include it.

The Dialogs test clicks a file input in the "Penwick" window and expects the log line "dialog open: multiple yes", followed by "chosen: a.txt,b.txt". Only the multiple flag is reported for an open-file dialog, so the type filter the page declares is never visible to a script or to this test. I want the log entry for an open dialog to append the accepted types after the multiple flag, giving "dialog open: multiple yes image/png". The test page's file input probably needs an accept attribute of image/png, and the code that builds the dialog log line needs to format the accepted MIME types. That code still needs a look.

The test should pin the exact line, including where the types go. I also need to settle the format for an input with no accept filter, probably no trailing text, and for several types, probably comma-joined like the chosen files. The scripted answer must still deliver a.txt and b.txt even though they don't match the filter. That shows the filter is only reported, not used to reject choices.